Today every rectangle decoder checks for itself whether a rectangle fits the framebuffer, or fails to. The list of encodings is split between the decoder table and scattered switch statements, and the pseudo-encoding handler is an object that has to be created alongside the decoders. The wanted outcome is one place that decides, for each encoding, whether an out-of-bounds rectangle is refused or clipped before any decoder sees it. That rule should hold the same way in the viewer's update path and in the rectangle-stream test player.

Right now RectStreamPlayer holds a PseudoDecoder built from the framebuffer next to an RfbDecoderTable. It looks a decoder up by encoding and calls decode on it directly. When the encoding has no decoder, it falls through to the pseudo handler. initAll takes the framebuffer on every call. Nothing common sits between the parsed rect header and the decoder, so any bounds check lives, or is missing, inside each decoder. The update decoder has the same split, with a switch on RfbEncoding next to the table.

I'm making the table own the framebuffer pointer, given at construction, and giving each entry its row from a shared encoding table. That row says whether rectangles that reach outside the framebuffer are clipped or refused. decode on the table does the check and then calls the decoder. When it refuses, errorString comes from the table. PseudoDecoder becomes stateless, so its handle is called statically and the player no longer keeps an instance. The alternative is an inside() check added to every decoder, but that would just copy the rule again in each one and fall out of step.

In this file the constructor now builds mDecoders from the framebuffer, and both initAll calls drop their second argument. That includes the call inside the desktop-size callback, after the framebuffer is reallocated with reinit. A refusal now takes its text from the table rather than from the decoder. Tests should cover rectangles that lie inside, straddle the edge, or lie wholly outside, each for a clipped and a refused encoding. They should also check that find returns an entry for exactly the pixel encodings.